The listening socket and the transfer sockets each carry their own copy of the "size the buffer to the waiting datagram, then receive it" steps. The listening socket also spells out its own check of whether an address and port match a transfer's peer. These copies can drift apart. Receiving a waiting datagram and matching a peer should each be done one way, in one place, with the same behaviour as today.

Today CListenSocket::OnReceive asks BytesWaiting for the size, treats a failed call as 0, and clamps the size to 0xFFFF for tftp::Allocate. It then calls Receive and logs message 340 if that fails. CXferSocket::OnReceive repeats the same three steps and logs 400 on failure. HasTransferWith compares sin_addr.s_addr and sin_port by hand, while CXferSocket already has IsPeer for the same test. IsPeer is protected, which is probably why the listening socket wrote its own copy.

I'll move the sizing and receive into a static helper on tftp. It returns a unique_ptr, or null when the receive fails, so both callers reduce to a null check and keep their own log IDs. I'll also make IsPeer public and have HasTransferWith call it. I should confirm that IsPeer really compares only the address and port, so that behaviour does not change. Tests should pin down three things: a zero-byte or failed receive yields null and the right log entry, a datagram of a given size is read at that size, and a transfer is matched only when both address and port agree.